Thumbnails in the output folder are named after the recovered file's name without its extension. When two recovered files share that base, such as a RAW+JPEG pair, both claim the same thumbnail. A recovered file whose own name ends like a thumbnail's can collide with one too. Files recovered through the directory get no thumbnail at all. Stopping a scan still waits for every queued thumbnail. Every recovered file should get its own thumbnail, recorded so readers and resumed runs know which one it is. A stopped scan should end promptly and leave the missing thumbnails to a later run.

Today `flushCommits` queues a thumbnail only when `p.carved` is set, and `queueThumbnail` always writes to `stem(fileName) + ".thumb.jpg"`. Directory-recovered files never get one. Two files that differ only in extension, like DSC0001.NEF and DSC0001.JPG, both map to DSC0001.thumb.jpg, so one thumbnail is lost or overwritten. `reserveName` checks the output folder and `reservedNames_`, but it does not stop a recovered file from taking a name ending in ".thumb.jpg". Such a name is indistinguishable from a thumbnail and can be clobbered by one. On resume, the loop over `earlierRuns_` assumes the same conventional name, so it inherits every one of these clashes.

I want the thumbnail name to be decided once, when the file is committed, and kept with the file. I'll add `claimThumbnail(fileName, offset)`. It tries the conventional stem name first, because readers expect that. If another file of this folder (`thumbNames_`) or something on disk already has that name, it falls back to the full file name plus ".thumb.jpg", then numbered variants. It records the choice through `output_->recordThumbnail` under the file's offset and returns it, and the caller stores it in `entry.thumbName`. I considered making thumbnails unique by always using the full file name, which would be simpler. But it breaks the usual name for the common case, and the updated end-to-end test expects the stem name wherever nothing else holds it. Claiming for every committed entry, not just carved ones, gives directory-recovered files thumbnails as well.

Resumed runs need care. Entries from earlier runs may already carry a `thumb`, and those names must be reserved first so that new claims do not steal them. Entries recorded before thumbnails were noted carry none. For those I adopt the conventional file if it exists on disk and no other entry already owns it; otherwise I claim a fresh name. Then I queue any whose thumbnail file is missing, which covers a run killed mid-way. This becomes `queueEarlierThumbnails`, which also clears `thumbNames_` at the start of a scan. Adopting an existing conventional thumbnail may occasionally attach one built from the other half of a pair. That is acceptable for old folders. The reserving pass over recorded names comes first so that adoption cannot take a name a recorded entry owns.

`reserveName` should also reject any name for which `OutputDirectory::isThumbnailName` is true, so that a recovered file never looks like a thumbnail and gets skipped or overwritten. Stopping is separate but related. Once `shouldStop` is set, `endOfScan` should call `thumbnails->dropQueued()` before "Waiting for thumbnails…". The sink then waits only on running jobs, and the resumed run makes the rest. That requires `dropQueued` on the `ThumbnailSink` interface and in its implementations. The output directory also needs `recordThumbnail`, `isThumbnailName`, and cleanup of the thumbnail tool's partial files.

While I'm here I'll drop the local `formatForExtension` in favour of a shared `formatFromExtension`, presumably one that covers the jpg/jpeg and tif/tiff aliases. The linear phase's FAT-hint check calls `formatFromLowerName(toLower(...))` directly and so misses those aliases; it should use the same function. It passes the raw extension there, so I need to confirm that `formatFromExtension` lowercases internally.

The tests should pin down that every recovered file, carved or directory-recovered, has a `thumbName` in the last progress record listing files, and that no two files share one. A lone file should get the stem name, and its thumbnail should exist and be a JPEG. A RAW+JPEG pair and a file named like a thumbnail should each end up with distinct thumbnails. A stopped, then resumed, scan should fill in the missing ones.